Scripts can create GL objects and draw, but the view never tells them its pixel size. Those objects can also outlive the GL context, because the Lua state closes after the view is destroyed. Scripts need the view size before the first frame, and script GL resources need to be released while the context is still current. This matters for both the on-screen widget and the offscreen view.

Right now the on-screen widget's resizeEvent only calls repaint(). The destructor makes the context current, deletes the world and the status strip, and then deals with the context. Nothing gives scripts the viewport size. Nothing frees GL names held by script objects either, and because the Lua state is torn down later, those objects would try to delete GL names with no current context. I'll call DropScriptResourcesGl() in the destructor right after MakeCurrent(), guarded on context. Deleting the objects themselves has to wait for Lua, so the only thing that can happen while the context is alive is dropping their GL names.

For the size, I'll compute it in resizeEvent as size() times devicePixelRatio(), so it's in pixels and not logical units. Setting it there means a script that asks before the first paint already gets a real value. OffscreenView needs the same pair of changes: set the size in Create and drop resources in its destructor. Its Draw should also rebind the framebuffer and reset the viewport, because a script chunk may have rendered elsewhere. Tests should check that the size reported on a HiDPI display is in pixels, and that destroying the view with live script objects issues no GL calls once the context is gone.